When a document has a problem on nearly every tag, such as a bad name character on each tag or a stray end tag after each element, parsing costs far more than for a clean document of the same size. Only the first problem is ever reported, but the text for every later one is still built and then thrown away. Parsing should cost about the same however many problems a document has, while still reporting exactly the first problem and building the same element tree. The parser's assumption that element offsets fit in 32 bits should also be checked at build time, not just trusted.

In XmlReader::Parse, the local `fail` lambda keeps a message only while `parse_status_` is empty, so everything after the first problem is discarded. The callers still build their message first. For a bad name character they call `at(tok.bad_char)`. For an end tag with no open element, and for an end tag that does not match, they convert names with `ToUtf8`, call `at` for positions and join strings. All of that runs once per bad tag and is then dropped, so a hostile or badly broken document does work in proportion to its error count.

I could make `fail` take a callable that builds the text lazily. A plain predicate, `first()`, which reads `parse_status_.empty()`, does the job with less machinery, and `fail` stays as it is. I'll guard only the calls that do real work: the bad-character one and the two end-tag ones. The fixed-text failures like "Incorrect ! tag" are cheap enough to leave alone. In the mismatch branch, only the message may sit under the guard. The recovery below it, which closes elements left open when `open_names` contains the name and otherwise drops the tag, has to run every time, or the tree would change after the first error. The `<optional>` include looks unused now. I'll swap it for `<limits>` and check that nothing in the file still needs std::optional.

The element index stores offsets in 32 bits. Capping input with `XmlReader::kMaxFileBytes` probably keeps those offsets in range. A static_assert that `kMaxFileBytes` stays below a quarter of the uint32 maximum turns that into a build-time check. A test should parse a document with many bad tags and assert that `ParseStatus()` equals the first problem's message with its offset, and that the element tree matches what recovery produced before. A second case should put the mismatch first, so its detailed text is the one kept.